The lane handles a failed barrier command badly in two ways. When the camera takes the open-barrier command but never answers, the lane treats it as a failure. It stores no pass and resends the command every second for as long as the vehicle is held. If the barrier has in fact opened, it stays open for every vehicle behind. A command the camera never receives is also retried with no time limit, so a stale opening can let the next, unread vehicle through. We want these cases:

- An unanswered command is treated as opened and resent only a few times, briefly.
- A stuck opening is given up after a bound.
- A pass record that cannot be stored at once is kept, not lost.

Today Business_OpenRoadGate stamps ulOpenGateTryTime and sets ucOpenGatePending whenever Business_OpenGate returns anything other than 0. Business_OpeningOut then retries once per device second until the camera returns 0, and it reports a plain bool to the open-state handlers. They store the pass only once it is true. Nothing bounds how long this goes on. Nothing separates "the camera never got it" from "the camera got it and stayed silent." Both look like a non-zero result.

Those two cases need opposite handling. If the command did not reach the camera, the barrier is shut: retrying is right, and storing the pass would be wrong. If the command went out and no answer came, the barrier may already be up. Retrying every second for the whole hold, with no pass stored, can then reopen the barrier for following vehicles. So the camera's "sent, no answer" result needs a lane-side code of its own. I will define BUSINESS_GATE_UNANSWERED as 254 and static_assert it against the camera's kCameraGateUnanswered, so the two cannot drift.

On that result the opening counts as made: pending is cleared and the pass is stored as usual. I also record the time, the plate and a repeat count. Business_RepeatUnansweredOpening resends at most kUnansweredRepeats (2) times, no more than once per device second. It stops when more than kUnansweredRepeatSeconds (3) has passed since the unanswered send, or as soon as the camera returns 0. Three other things end the repeats. Any Business_CloseGate clears them, because a repeat after a close would undo it. Business_NotePlateRead clears them when a different plate is read. A new Business_OpenRoadGate also clears them.

For the command that truly did not go out, I add a bound, jux::settings::kHeldOpeningMaxSeconds, measured from a new ulOpenGateHeldSince. Past it, the opening is dropped:

- no pass is stored;
- the plate is cleared so a re-read is decided afresh;
- the lane returns to Business_IdleStatus.

If the fee was already taken at the card reader or ETC unit, that charge still has to be settled. A bool cannot carry this outcome, so Business_OpeningOut returns kOut, kPending or kDropped. Business_HandleOpen and Business_HandleVirtualOpen must return early on kDropped. Separately, Business_ForgetAbandonedOpening clears a pending opening once the status is no longer one of the open states, so a vehicle the lane has left behind is not retried.

The clock needs care. If the device clock is set back below ulOpenGateHeldSince, I reset that field to now, so the held age restarts rather than wrapping into an instant drop. For the repeats I use unsigned subtraction on purpose: a clock set back produces a huge difference and ends the repeats instead of stretching them. The repeat and drop routines have to be wired into the main step and the plate path, and those call sites still need a look. Separately, PassRecord_AddRecord calls become PassRecord_AddRecordOrKeep. A record the table cannot take right now is then kept and stored later through Business_StoreKeptPassRecords, which posts 0x38 when it stores any.

The tests should pin down the number of barrier commands the camera receives in each scenario:

- taken at once: one command;
- never answered: three commands in total;
- answered at the first repeat: two;
- the same plate read again: still three;
- another plate read in the first second: one;
- a back-out that closes the barrier: one.

Wherever there is no second loop, the pass must be stored and the lane back at 0x20. A separate test should hold a pending opening past the bound and check that nothing is stored and the lane is idle.